The description-file steps ("PROFIBUS GSD", "SNMP MIB", "EDS File") are tied to the concrete main window class and reach through the whole shell just to learn the active project. This makes them hard to test and to host anywhere else. They should depend only on a narrow step-hosting interface and on the active project they actually read. Their behaviour should not change.

At present DescriptionFileSteps holds a Shell& and asks it for the project, and createDescriptionFileSteps takes a TFMosaicoreFirmWare&. That pulls the main window header into every step module. The main window is being made to implement a StepHost interface, with host(), setStepAction, addLanguageListener, runModal, addWindow, addStepWindow, stepWindow and Start_Program. The PROFINET and Scan & Decode modules already move to it: saveProfinetXml now takes a const Project& and reads project.directory and project.variant instead of going through the shell. I'll give these steps the same treatment. The class will keep a const Project& instead of Shell&, and the factory will take StepHost&. I'll forward-declare StepHost and include the project header.

The catch is lifetime and identity. Holding a reference to a Project only works if the object the shell returns from project() stays the same as projects are opened, with its contents updated in place, rather than being replaced by a new object. I still need to check this in Shell before relying on it, and I'll note it in the class comment.

The factory still receives the shell, so it can pass shell.project() to the constructor and hook the three buttons through host.setStepAction. It should parent dialogs to host.host().

Tests should check two things. Building a file after opening a second project must use the new project's directory and variant. The steps must also be wirable through a fake StepHost without a real main window.